When the game cannot read or write its save store, the only trace today is a debug log line carrying the exception's message. That line does not say which host file failed or why (a permission, a full disk), and the player gets no sign at all: they can play a whole session believing progress is kept. The log line should name the host file and the cause. The player should also be told once per run, in the usual in-game notice banner during play, that progress cannot be saved. A file that is read-only should stay unwritten.

Today every failed open, read, write or index save in `loadSaveData` and `writeSaveData` ends in `logFailure`. That function prints the caller's label and the thrown exception's message through `debugLog`, and the game goes on. The exception comes from the record store, which sits on top of the platform file calls. By the time it reaches this code, the host path and the errno that stopped the operation are gone, so the line can only say something like "Record store not written". Nothing reaches the screen, so a player on a read-only install never learns that their progress is being dropped.

For the cause, I want the file layer itself to remember its last failure: the host path, or the logical path when it was refused, plus the errno. It should be per thread and cleared on demand. Then `failureCause` can prefer "path: strerror" and fall back to the exception's message when the file layer reported nothing. Threading this through the exception type would mean changing the record store's throw sites. A thread-local last failure leaves them alone. The cost is that I must clear it right before each operation I am about to judge, so an earlier failure is not blamed for a later one. That is why I clear before the open and before `saveIndex`. After opening in `loadSaveData` I clear again, because a brand-new store's missing index is not a failure. The line goes through one small `writeSaveFailureLine`, so it can later be routed to the terminal if the debug log goes elsewhere.

For the player, I split "logged" from "costs this run's saves". `saveFailed` logs and sets a notice to pending if none has been raised yet. There is one case in the load path where only the log is kept: the read of record 1 fails with something other than a `RecordStoreException`. The store is not marked unreadable then, and the game can still save, so the player is not told. The notice is a small state machine of none, pending and shown. It is native bookkeeping on the game thread, the same as `storeUnreadable`. I do not post the banner at the failure point, because saves and loads probably happen during loading or menus, where a banner could be lost or drawn wrong. Instead `showIfPending` runs from `playFrame`, after the actors update and before painting. It posts the banner the way the pick-up and checkpoint notices do, with element 14, life 34 and pass 1, and it moves to shown so the banner appears once per run. Where `reset` gets called at a run's start still needs a look.

In the load path, `saveIndex` runs once. When it fails, that now counts as a save failure, so an unwritable store is known before the first real save. In the write path, an unreadable store still returns early, so the player is not told again on every save.

There is also an edge in the file layer. Replacing by rename needs only the folder's permission, so a read-only record or index file would quietly be replaced. The replace should first check that the file itself is writable, and it should keep the old mode and follow a link to the file it names. Every failure branch there should record the path and errno. When the temporary file cannot be made, it should report the target file, the name the user knows.

Tests should cover a few things. A read-only record file on set, and a read-only index file on add and on set, should each throw, keep the old record, and leave the file read-only; on set with a read-only index, the record itself is already written. Beyond the record store, I would check that a failed write leaves the notice pending, that one frame of play shows it and a later failure does not bring it back, and that the logged line carries the host path and the strerror text.